The workspace tree can only show .ui files that live inside the project's folder. Users who want to add a .ui file stored elsewhere cannot get it into the project. Files outside the project folder should be addable and show up in the tree like any other file.

Right now CWorkSpaceBar::AddFileItem takes a path relative to the project's folder, and ItemPath returns a relative path. So every file item is assumed to sit under the project directory, and a file outside it has no way to be represented. Making the path absolute for every item would work, but then the whole project would stop being relocatable. Instead I'll keep relative paths for files inside the folder. For a file outside it, the item will carry its whole path, and AddFileItem still returns an invalid id for anything that isn't a .ui path.

The declarations stay as they are, and only their documented contract widens. The implementations of AddFileItem and ItemPath, and whatever computes the absolute path of a file item, probably need to tell relative from whole paths. Saving and loading the project likely needs a look too. A test should check that an outside .ui path keeps its whole form through ItemPath, and that an inside one stays relative.